The movement data screen's delete and copy actions work on the program-wide database instead of the one this form is open on. They should act on the form's own database, so records are removed or copied where the user actually sees them.

In EE_Bewegungsdaten, loeschenKlick and kopierenKlick call bewegungloeschen and bewegungkopieren with only the movement type, the row ID taken from the list cell "ID", the copy date where it applies, and the animal ID. Nothing tells those helpers which database to use, so they probably fall back on some shared connection. That couples the form to a global and makes the helpers hard to test against a throwaway database. The form already has a datenbank() accessor, so I pass that as the first argument. That is better than letting the helpers look the database up themselves.

The helper signatures have to gain a Datenbank& parameter, and every other caller needs the same update, which I still have to check. Error handling via DatenbankFehler stays as it is. A test should delete and copy a movement against a temporary database and confirm that only that database changes.